The interactive station simulator has no way to make the station send a frame twice. Real stations sometimes do this, and the reader must take such a repeated card 5 image or card 6 block only once. Testers need a `fault twice` command so they can reproduce this case by hand.

The console takes `fault <kind>` and maps each word to a `SIStationSimulator::Fault` value in a chained conditional. An unknown word falls through to `F::None`, and the result is pushed with `pushFault({f, 2000})`. There is no kind yet for a frame that is repeated. The simulator is getting a `Fault::Repeat` that appends the frame bytes to themselves before a single write, so the console only needs to name it. I'll use the word "twice" because it reads naturally at the prompt. I'll add it as one more arm before the `F::None` fallback, so existing words and the default behave as before.

The usage text lists the fault kinds, so it has to gain "twice" too, or the help and the parser disagree. The reader tests drive the repeat through trailers rather than this console, so the console needs no test of its own. A manual check that `fault twice` followed by a card read shows the frame arriving twice is enough.